The edit module has the same small helpers copied into several source files: one looks up string-table text with a fallback, and one decides whether two paths name the same file. These copies can drift apart. Each should exist once and be shared, with no change in behaviour.

This file defines `SameFile` and `ResText` in its own file-local section, and other edit sources do the same. `SameFile` resolves both paths with `weakly_canonical`, falls back to plain string equality when either lookup fails, and compares case-sensitively. `ResText` returns the loaded resource string, or the fallback when that string is empty. The video-edit file carries another `ResText`. Any fix made to one copy would miss the rest.

I will give each helper one definition. `ResText` goes into the module that already holds the resource and format utilities, with a declaration in its header. `EditTexts.h` is probably that header, though I still need to check the name. `SameFile` goes beside the other path tools, where it needs `<filesystem>`. Here I drop the local bodies and include the shared header. The bodies stay identical, so the case-sensitive comparison and the error fallback do not change. I also need to confirm that no local copy is left to clash with the shared one at compile time, since the originals lived in anonymous namespaces. A test should pin down that the same path in different case counts as different, that a relative path matches its absolute form, and that an unresolvable path falls back to string equality.